Key function codes such as source, destination, level, take and menu are kept as private numeric constants inside the new-panel defaults code. Other code that refers to functions by name, such as the pages, cannot share them and has to repeat the numbers. These codes need one shared home so the number for each function is defined once.

Right now the new-panel initialisation file keeps its own anonymous-namespace constants, kFnSource, kFnDestination, kFnLevel, kFnTake and others. These feed the auto-value counters in ReadKeyUse and the calls that clear surplus takes, undefined levels and keys beyond the source or destination counts. The pages probably need some of the same codes plus a few more, such as panel lock, secondary menu, enable, take clear and destination scroll. With separate copies, a wrong number in one place would go unnoticed. I'll put one named set in the key-functions header, which already holds KeyFunctionEntry and the function table, inside a small keyfn namespace. Using inline constexpr int keeps the switch cases working and avoids ODR trouble in a header.

The new-panel code then includes that header, drops its local copies and uses the keyfn names. Other users still need a look. A test should check that each named constant matches its code in the function table, so the names and the table cannot drift apart.